Finding a menu item by caption should ignore letter case, so "FILE" finds "&File". With double-byte captions it must not go further. Two characters that differ only in a trail byte that happens to be 'A' or 'a' are different characters, and asking for one must not return the other.

Find probably folds case byte by byte, or leans on a case-insensitive compare that is not aware of the code page. In a double-byte code page the second byte of a character can fall in the ASCII letter range. For "\xB0\x41" and "\xB0\x61", a byte-wise fold makes the two captions equal. Find then returns whichever item comes first, which is the wrong one. The fix is to fold only single-byte characters and copy each lead byte and its trail byte through unchanged. That keeps the existing behaviour for Latin captions and for ones like "文件(F)".

The test should pin down both sides. "FILE" must still find "&File", so case folding and the existing hotkey handling survive. A menu holding both "\xB0\x41" and "\xB0\x61", with the lowercase one added second, must return that second item when asked for "\xB0\x61". Putting the uppercase-trail item first is what exposes the byte-wise match.